When a scene is loaded after another one has been shown, or after an unload, the renderer still holds the images and buffers that the earlier scene's frames used. The device-memory and allocation-count checks in scene loading then find less room than is really there and can wrongly refuse a scene that would fit. The allocations a scene's frames will need are also counted as one flat number. That number does not account for what the components already hold. Loading a scene a second time should be judged on the same terms as a first load.

Right now `load_scene` bails out if the device is lost. It then checks environment maps, storage ranges, structure limits and `fits_device_memory`, and last compares `mFrameAllocations` against the `allocations` left in `get_device_memory_room`. `unload_scene` raises SceneUnloaded, drops `mScene`, clears `mRenderingScene` and resets `envMapIndex`. Nothing releases the frame images and buffers held in `mPool`. After a scene has drawn, its frame resources stay on the device. The next load then measures the device with those still counted as in use. The room check can fail for a scene that would fit on a fresh load, and the allocation-count check can fail the same way.

My fix is to call `mPool.destroy_resources()` in two places. One is in `unload_scene`, right after `mRenderingScene.clear()`. The other is early in `load_scene`, right after the device-lost check and before any room is measured. The load-time call covers the case where a scene is loaded over another without an unload. The unload-time call frees memory as soon as the scene goes away. I could instead subtract what the pool holds from the needed totals. That would keep stale resources alive across scenes, though, and it would tie the checks to how the pool counts memory. Tearing the resources down is simpler, and it matches the intent that each load makes its own resources.

The flat `mFrameAllocations` also needs replacing. Components register a reserve of a count plus an optional callback that reports how many of those allocations they already hold. `frame_allocations()` sums, for each reserve, the count minus what is held, floored at zero. That way a component holding resources outside the pool is not counted twice. When no callback is given, the held amount is zero. The reserve table has a fixed size. Going past it asserts and drops the extra reserve rather than writing out of bounds. I still need to check the header: the reserve struct, the callback type `HeldFrameAllocations`, `kMaxFrameAllocationReserves`, and removing `mFrameAllocations`. Every component that used to add to `mFrameAllocations` probably has to move to `reserve_frame_allocations`. I also need to look at whether anything uses pool resources between unload and the next load.

For tests, I want to load scene A, let it draw, then load scene B sized near the device limit. B should pass the same checks it passes on a first load. Unloading should leave the pool empty. I also want a reserve whose callback reports more held than its count to add zero, not wrap around. Finally, overflowing the reserve table should assert.